When the piggy bank opens over a game while captions are on, its window picks up the caption strip as if it were part of the game. The strip lies over every screen and is not game content, so the window should show the game as it really is underneath, with the caption strip still drawn over both.

The piggy bank opens at the game's place and copies part of what the screen shows into its window, its picture. If that copy comes from the finished scene, anything layered over every screen, such as the caption strip, gets baked into the picture. The strip then appears twice: once frozen inside the window and once live on top. The copy has to come from the game's own drawing with the overlay left out, and the overlay should be drawn last over the composed scene, window included. I'll check how Forms builds the scene and make the overlay a separate final layer, so capturing the game never goes through it.

The test gives Forms an overlay that fills a band of the screen with a colour no game uses, and sets the strip's rect so that it passes through the window's area. It records the bank's picture and the composed scene while the bank is sampled. The picture must be 90 wide. Its pixels inside the band must equal the screen pixels beneath, at (264, 329) and at an offset of (20, 40). Its own skin must still be at (80, 10). In the composed scene, that same point must show the strip colour. The test clears the overlay afterwards so later tests are not affected.